When format checking is off, the scanner treats any line that starts with LOCUS as the end of the current sequence, even when no name follows it. A bare LOCUS line inside sequence data should be handed over as sequence data, and only a LOCUS line that carries a name should end the sequence. Otherwise lenient scanning cuts sequences short.

Today, when Format_Check is false, the scanner accepts lines in any order, and the existing test case shows that a LOCUS line ends the sequence that ORIGIN started. That rule probably matches on the keyword alone. So a line that is just "LOCUS" plus padding, with no record name, also closes the sequence, though it carries nothing that could start a new record. In lenient mode that line is more plausibly part of the data. I plan to narrow the end-of-sequence check so that it also needs a non-blank name after the LOCUS field. That is better than dropping LOCUS as a terminator, because the named case still has to start the next record. Where the check lives in the scanner, and whether the checked mode shares it, still needs a look.

The test should cover both cases in one input. A bare "LOCUS       " sits between "1 aa" and a named "LOCUS r2". The bare line should come out among the sequence lines, as "  LOCUS       " after "   1 aa". The named line should still end the sequence, so o2 and UNKNOWN follow as before. The trailing "ORIGIN" followed by "//" case stays the same.